Windows other than a design's main form cannot use the program's printing from their own menus. A window such as a graph or editor that has its own menus, including its own "Datei" with print, preview, page setup and exit, should print through the same print dialog, preview and shared printer as the main window. Its menu bar should replace the program's while it is active. A main form should still print the design report.

Today `printActive` does everything at once. It finds the active subwindow and requires a document host. It then either renders the report directly, for a `CVtrView`, or calls `printPage` on a widget that implements `ui::Printable`. `onPrint` and `onPrintPreview` call it, and `onPrintSetup` is private. No window can hand its own picture to the dialog. The report also has no `Printable` of its own. I will split this into `activePicture()`, which picks the picture, and a static `printPicture(printer, picture)`, which draws it. `print`, `printPreview` and `printSetup` become public so `DocumentHost` can forward the new `FormHost` calls to them, alongside `exitProgram`. The report becomes a `Printable` owned by the host, and the report rendering moves there.

For menus, the single `designMenus_` bool is no longer enough. A switch between two windows that both have their own menus must rebuild the bar, so I will remember the owner pointer instead: none, the frame itself for a design, or the window widget. `activePicture` should still return null with no active window or no document. A test should open a design, check that `activePicture` is the host's report, and print it to a PDF to count exactly one page.